An EMF file whose intersect clip rectangle sits at large negative coordinates, around half the minimum int, can go wrong when the picture is played back larger than its frame. Once scaled, the clip falls outside the int range. It should be held or clamped, not overflowed, so that the clip still excludes drawing far up and to the left. Otherwise a crafted or odd file can clip or draw wrongly.

The test group for values at the edges of their range already covers bounds at kMax and a pen wider than any device. A clip rectangle that is in range in logical units but goes out of range after the device transform is probably not covered. With a picture of one pixel played into 100 by 100, one logical unit becomes a hundred device pixels. The kMin / 2 corners then land below INT_MIN. If that product is computed in int, or cast to int without clamping, it wraps, here to 0 and 100. The clip would then cover the whole picture, and the solid rectangle drawn at 0..1 would be wrongly visible. So the device-space clip should be computed in a wider type, or in floating point, and clamped to the int range before any QRect is built, rather than having its coordinates rejected at parse time, which would drop a legitimate clip.

What the test pins down is the outcome. The brush is black, it is selected, and a rectangle is drawn at 0,0..1,1. When rendered at 100×100, pixel 50,50 must stay white (255,255,255), because the clip lies entirely far above and to the left. The other clip operations, and any other place that scales rectangles, still need a look for the same overflow.